While a hard level's board is being dealt ahead in the background, the game can feel sluggish. Keys and clicks on the board answer more slowly than when nothing is being dealt, because the deal competes with the window for the processor. Quitting during a deal can also hang until the deal finishes. The deal work should defer to the window so play stays responsive. Closing the window should not wait for a deal under way. Any board still being dealt at that point should simply be dropped.

Today RunDeal hands DealBoard(order) to QtConcurrent::run on the global thread pool. It runs at the same priority as the GUI thread. A QFutureWatcher then brings the result back through cmd::FinishDeal. With a deal made ahead running while the player plays, the board's input handling shares the CPU with it evenly. On destruction, nothing tells the deal to stop, so anything that waits for the pool waits for the whole search.

On Linux I can give a thread its own nice value by calling setpriority on its tid from SYS_gettid. Raising nice is allowed without privileges, but a thread can't lower it back. That is why I don't want to touch the global pool's threads, which other work may reuse. Instead I give the window its own QThreadPool member, dealThreads_, and pass it to QtConcurrent::run. Each task first calls a small helper that raises the thread's nice to 10, and only if it is currently below that. It clears errno first, because getpriority can legitimately return -1. Other platforms are left as they are for now.

For quitting, the destructor runs game_.Execute(cmd::GiveUpDeals{}). This needs a new command in the variant and a GameSession::Do that calls deals_.GiveUp(), which probably sets each deal's GivenUp flag so the search stops at its next try. The member pool's own destruction then waits only that short time. The result dies with the watcher unseen. The session test should check that after GiveUpDeals the outstanding deal's GivenUp is set and NextDealReady() is false. A later new game still deals from the same seed.